The sources do not follow one consistent layout. Function bodies open their brace on the signature line. Trailing comments sit one space after the code. Long calls and string concatenations wrap well before they need to. Short `if` and `for` bodies share a line with their condition. We want every file, tests included, brought into the project's agreed formatting style in one pass. Then the formatter runs clean, reviews stop getting noisy whitespace churn, and later changes show only real edits. Nothing about computed values, tolerances or test behaviour should change.

The accuracy test file works, but its layout is mixed. `RowAt`, the `EveryRowWithinTolerance` parameterised test and `AirBelow10keV` all open their brace at the end of the signature line. The tolerance constants and the namespace-closing markers carry trailing comments only one space from the code. `RowAt` puts `return &row;` on the same line as its `if`. The radiation-yield `EXPECT_LE` wraps its `<< "radiation yield"` onto a continuation line even though the full statement fits within a wider limit. The other sources show the same patterns: the computation code, the headers with `UnrestrictedRow` and `RestrictedRow`, and the other test files.

What is missing is one style applied everywhere. The new style puts function-definition braces on their own line, with test macros treated as function definitions. It puts two spaces before a trailing `//` and realigns the comment columns in struct member lists. It allows longer lines, so declarations such as `RestrictedFileText` and the `EvaluateOnGrid` call inside `ComputeMaterialTables` join up. When a line still has to break, the binary operator leads the continuation line, as in the Bethe-formula exception message. Single-statement loop and `if` bodies go on their own indented line.

I would rather run the formatter across the whole tree at once than fix files by hand as they are touched. Hand edits drift. Mixing reformatting into functional changes hides the real edits in review. A single mechanical pass, with no logic touched, keeps this change purely cosmetic and easy to verify. It also gives later changes a clean baseline. The style settings the formatter reads probably need updating in the same change so that future runs agree. I still need to check how that configuration is kept.

Several spots need checking after the pass. The lambda passed to `INSTANTIATE_TEST_SUITE_P` should stay on one line. The `PrintTo` one-liner and `PercentOff` should also stay compact; the output suggests short functions may stay on a single line. The `ComputeMaterialTables` declaration in the header keeps its default arguments wrapped, which is fine. Aligned trailing comments in structs shift as a block, so none should be left misaligned. String concatenation in the exception message must keep the same text; only the position of the `+` moves. The namespace-closing comments for `reference`, the anonymous namespace and `libgen` should all end up in the same form.

No new test is needed, because behaviour must not change. The check is that the existing suite gives the same results as before. That suite includes the ESTAR comparisons with their collision, radiative, total, CSDA range, yield and delta tolerances, the ICRU 90 air rows, and the grid and integration tests. Running the formatter a second time should produce no further edits. That shows the tree is stable under the configured style and any CI format check will pass.